When a pane-resize drag with the mouse is refused because no memory can be had, the project is still left marked as modified, unlike a keyboard edit. A refused drag should leave the project's modified state as it was, so a failed edit never looks like unsaved work.

The test AnEditThatCannotGetMemoryAtAnyStepLeavesTheAreaAsItWas runs each case with memory failing at some step. It checks that the no-memory dialog shows and that the last pane height returns to c.from. It checks view->Modified against modifiedBefore only when c.mouse is false. The comment there says a drag marks the project as it goes. So a refused mouse drag may leave Modified set even though nothing changed, and the test accepts that. I want the modified flag restored on refusal for drags too. The drag path probably sets Modified at its start or as it moves, and still needs a look to restore the prior value when the edit is turned down.

In the test, the Modified check moves out of the !c.mouse branch so it holds for every case, and the comment now says the project is marked as it was, refused drag too. The Saved() record check stays keyboard-only, because a drag's record keeps the drag's own state, refused or not. The card check is unchanged.